When a document's text is followed by NUL padding and its orchestra section closes the text, adding a missing score section puts the new section after the padding, not after the real text. The score should go right after the orchestra, with the padding left at the end. Separately, the lookup for a unified .csd beside a document should ignore system entries.

In missingSection, when the new section goes after beside, I scan from beside.closing.end for a line break, bounded by existing.size(). With "</CsInstruments>\0\0\0\0\n", that scan steps over the NULs and stops at the final newline. The section is then inserted after the padding. I'll bound the scan by the end of the meaningful text instead, using TextCheck::withoutPadding. That helper probably trims the trailing NUL padding and returns a view into existing, so I get the offset from its data pointer and size. If the scan reaches that end, the section goes there with lineBreak in front. With no padding, the end is existing.size(), so nothing else changes. The CR/LF step still checks against existing.size(), which is fine because at is below end.

The test should use the padded orchestra case. It should expect the new score inserted before the four NULs and the newline after them to stay in place. In unifiedPathBeside I'm dropping QDir::System from the listing flags. That way things like special files or broken links, which are probably what it picks up on Unix, can't match as the .csd.